The simulated source cannot yet misbehave during a buffered memory transfer in the ways a real scanner might. I want four new fault actions for scripts. "rewind" makes a band start some rows earlier, so rows are sent again; by default it goes back by the previous band. "swap" sends the next band before the current one. "noplace" sends a block whose Columns, Rows or BytesWritten say it holds no pixel. "imagesize" writes a chosen image size in the custom trailer, or none. Without these, the application's handling of repeated, out-of-order, empty and mislabelled blocks goes untested.

Today CSimSession::MemoryBlock sends an uncompressed image strictly in order. At the start of a band, when m_i64TileX is 0, it computes how many rows fit in the buffer, clamps that to m_config.m_i64TileRows when tiling is on, and clamps it again to the rows left. After the band's last tile it adds m_i64BandRows to m_i64RowsDone, and the transfer ends once m_i64RowsDone reaches the height. For a custom source it writes the bytes sent, capped at 32 bits, into the last four bytes of the final buffer. The application side now tracks which pixels its blocks covered instead of only adding them up. To test that, the source has to be able to repeat rows, reorder bands, and send blocks that carry nothing. The fault names and enum values are added in the fault header, the parser table and FaultName. What remains is to act on them here.

Rewind and swap both change where a band begins, so I apply them only at the start of a band, before the rows left are computed. That means i64Left moves below them. For rewind, a negative value stands for "no value given" and means going back by m_i64BandRows, the size of the band just sent. I clamp the step to m_i64RowsDone so the row index never goes below zero. With no earlier band, m_i64BandRows is 0 and nothing happens.

Swap needs state that outlives one call, so I add m_i64SwapFirst and m_i64SwapResume. A swap starts only when none is pending (m_i64SwapResume is 0) and a band follows this one (m_i64RowsDone plus the rows is still short of the height). Then I record the band that is owed and skip ahead by i64Rows. When the band ends, the row counter moves to the next band. After a swapped band it goes back to the owed band and records where to resume. After the owed band it jumps to that resume point and clears it. Using 0 to mean "none" is safe: once a band has been sent, the resume point is always positive. The end of the transfer also waits until no resume is pending. Even without that, when the swapped band is the last one, the owed band would still be sent, because the row counter goes back to it. ResetTransfer clears both fields.

I chose explicit resume state over simply shifting m_i64RowsDone, because the owed band must come back exactly once and then the stream must continue after both bands. The local blSwap is only true in the call that opened the band. So when a band's tiles span several calls, the band-end step may not see it. Tiled swap needs a careful test before I trust it.

Noplace and imagesize apply after the block is built. Noplace takes a bitmask: 1 zeroes Columns, 2 zeroes Rows, 4 zeroes BytesWritten, with 7 (all three) as the default. It comes before m_u64Sent is updated, so a zeroed BytesWritten also drops out of the reported total. For imagesize, a given value replaces the computed size, cast to 32 bits. With no value, the trailer is not written at all. DeviceFault is now called up to three times per block. Whether each call uses up a fault's count needs a look.

Tests should check that rewind by default re-sends the previous band, and that a large value stops at row 0. They should check that swap delivers band two, then band one, then band three, and ends the transfer correctly when the swapped band is last. Noplace should be tested mask by mask, and imagesize both with a value and without one. Finally, a new transfer should start with no swap left over from the one before.